An ASE action file can parse cleanly and still be useless for a given actor. That happens when every node is named after a bone the actor's skeleton does not have. Today the host's LoadAction path is not tested against such a file. There is no guarantee that it refuses the file rather than accepting an action that moves nothing, or that it logs anything. I want a file like that refused in both loading modes, and logged against the action's id. I also want every damaged ASE action to leave a log line, not only the ones with non-finite keys.

The test AnAseActionWithAKeyNotFiniteLeavesEveryBoneFinite builds a list of spoilt variants of a walk action written as ASE text. Some are cut inside a node's keys. Others have "nan", "-inf" or "1e39" as the last number on a position or rotation key line. Each entry carries a `cut` flag. When `cut` is set, the test expects LoadAction to return false. Otherwise it expects a log line for the action's id. After loading it plays the action, steps the actor, and checks that every bone stays finite and that both modes agree. A file whose nodes all miss the skeleton is not covered at all.

I add that variant by taking the whole text and replacing each quoted `"Bip01` prefix with `"Qix02`. The replace starts one character past the quote and spans five characters, so the quote stays and only the name changes. The file stays well formed, but every node now names a bone the skeleton lacks, so it drives none of them. Such an action is useless, and loading it should fail, like a cut file. That changes what the flag means. It no longer marks a cut file but a file that must be refused, so I rename `cut` to `refused`. That keeps one expectation path instead of adding a third kind of entry.

The logging expectation also moves out of the else branch. Refused files should leave a trace too, so the check that `log.Count(id)` is greater than zero now runs for every spoilt entry. For cut files this probably already holds, but it still needs confirming against the loader. Whether the loader currently rejects an action that matches no bone, and logs it, also needs a look. If it does not, the loader has to learn to count the bones it binds, refuse when the count is zero, and log the refusal with the id. That must hold for both loading modes so the cross-mode comparison still passes.

The PlayAction check expects 0 when the action loaded and 1 when it did not. So for the stranger file it should fail with 1, and the later stepping must still keep every bone finite. The walk action stays playing from before, so finiteness is checked against a sensible pose.